The entry-name tests are split in two. One table checks how names are cleaned and always expects tooLong to be false. A separate test checks the length limit, counted in characters rather than bytes. That split means a new length case has no place in the table, and the two tests can drift apart. Please fold the character-count limit checks into the single cleaning table, so every name case is read the same way. A failure should still say which input broke.

Today CleansWhatTheListCannotHold loops over a table of raw name, expected name and changed flag, and asserts EXPECT_FALSE(cleaned.tooLong) for every row. The limit behaviour lives in TakesNamesUpToTheLimitInCharactersNotBytes. That test builds kMaxEntryNameLength copies of a two-byte Cyrillic letter. It checks that this string passes unchanged, and that adding one more ASCII character makes tooLong true with an empty name. Because the table hard-codes tooLong as false, those two cases can't join it. The sibling test files are being reworked the same way, with one table per behaviour and SCOPED_TRACE for context, so this file should match them.

I'll add a tooLong field to the case struct, defaulting to false, so the existing rows stay as they are. I'll also add a small Repeated helper that builds the longest string once, and the table will compare cleaned.tooLong against the expected value. The two new rows are the longest string, which comes back unchanged and not too long, and longest plus "x". That second row expects an empty name, changed false and tooLong true. Using changed false there matches the current cleaner as far as I can tell, but it is worth confirming against CleanEntryName before relying on it. The test name will say both things the table now covers.

Tracing needs care. The long inputs are hundreds of bytes, far too many to print in every failure message. So SCOPED_TRACE will print the raw text when it is short and only its byte count when it runs past 40 bytes. The per-assertion `<< c.raw` suffixes then go away. The key point to pin down is the boundary: exactly the limit counted in characters, while the byte length is double, passes, and one character more fails.